The main form keeps embedded-Python state and captured script output in loose fields, and script-list behaviour is scattered across the window. That state and the script lists need one owner, with a clean setup when the window is built and a correct teardown when it closes, so that the interpreter's shutdown message still reaches the operations log.

Right now TMainForm holds the embedded interpreter as raw void* handles (main module, module, run and communicate functions), plus flags like EmbeddedEnabled and EmbeddedReinitialise, LastEmbeddedError and CapturedOutput, all as separate members. I'm moving that into a TMainScripting object held by a std::unique_ptr named Scripting, declared in Main_scripting.h. This cpp then needs that header. The constructor calls a new SetUpScriptLists after ConnectHandlers and before InitRunState, so the script grids and their popup menu are wired up before run state and button updates happen.

Teardown order is the subtle part. The interpreter reports its shutdown to the operations log. Because Scripting is declared before that log, default member destruction would destroy the log first and leave the shutdown report with nowhere to go. So in the destructor, right after deleting TovAppRunner, I reset Scripting explicitly. I could reorder the member declarations instead, but an explicit reset with a comment won't break silently if someone reorders the header later. A test should close the window and check that the shutdown message reaches the log without a crash.